When an image file's name contains accented characters, such as "cellules été.tif", the sample built from it gets a garbled name. Error messages that quote the file's path come out wrong too. Names and messages should spell the file the way the user sees it. The stored path should still reach the original file after a save and reload, and after an error.

Today the importer builds the sample name with a plain XString constructor from path.filename().string(). The failure paths do the same with path.string() and ec.message(): XTiffHandle::Fail, the rename in CommitAs, the out-of-memory message in XImageStack::LoadBuffer, and the error paths in XSampleDataGenerator. Those std::strings are UTF-8 bytes, but XString holds 8-bit text. So each accented character turns into two wrong characters. The fix is to convert with XString::FromUTF8 at every place where a filesystem string or a system message becomes an XString. In CommitAs, where the old code joined the pieces as XStrings, I join them as std::string first and convert once. The libtiff error text in itsErrors needs the same conversion. The path itself stays a std::filesystem::path, so nothing lossy touches it.

The test copies the fixture file to a name with UTF-8 "é" characters. It checks that GetName equals the 8-bit spelling, and that GetImagePath compares equal to the path after a stream round trip. It then deletes the file and expects GetVolume to throw an XException whose text, converted back with ToUTF8, contains the UTF-8 path string.